Memory estimates for JPEG XL output assume the encoder's per-pixel cost stays the same at every size, but libjxl needs more per pixel on large pictures. For 50-megapixel photos this underestimates memory, so conversions can run out of memory. The estimate should reflect the higher cost libjxl has on large images.

Each OutputFormatRow carries a per-pixel byte figure for the encoder's own copy of the picture. For JPEG XL it is 52, and it sits at the end of the row, after &WriteJxlFile. The comment above the table says those figures were measured on 12-megapixel photos. libjxl does not scale linearly, though: two 50-megapixel photos came to 88 bytes a pixel. A single constant is therefore too low for large inputs. Raising it to 88 would overstate the cost of ordinary 12-megapixel photos, so I keep 52 and give the JXL row a second figure of 88 for larger pictures. The other rows keep their current entries, so the new field probably needs a default of zero or "same as the base" in the struct.

What else has to change: the OutputFormatRow definition gets the new member, and wherever memory is estimated the cost has to switch from 52 to 88 once a picture counts as large. I still need to look at where that threshold should sit; it should probably lie somewhere between the 12 and 50 megapixels that were measured. I also extend the comment so the 88 figure is documented. Tests should check that a 50-megapixel JXL estimate uses 88 bytes a pixel, that a 12-megapixel one still uses 52, and that formats without the second figure behave as before.